Tests that drive the wx toolkit port cannot yet tell when the display actually shows what the program drew. They act too early: a click lands before a scroll bar or window is placed, a key goes to a window without keyboard focus, or the caret check reads a stale blink phase. Tests need to wait for the on-screen state before they act, not guess with delays.

This header gives tests a way to start the toolkit, to run the loop until a condition holds or a timeout passes (RunUntil), and to flush the clipboard. It offers nothing that reports what the display holds. Geometry given to a native window only takes effect at the toolkit's next layout pass. A paint requested with RefreshRect may not have reached the screen yet, and the caret's blink phase on the display is unknown. So a test that acts as soon as the program's own state changes can race the display. I want to add test-facing queries on top of backend helpers. PendingOnScreen(HWND) returns an empty string when everything is settled, and otherwise names the first thing still pending, so a failure says what it waited for. There are also NativeWindowId, HasNativeFocus, CaretOnScreen (1, 0 or -1), SyncWithDisplay and NativeTopLevelWindows.

These take HWND, so the header now needs platform/base/Win32.h. The backend side has to track this state. Canvas counts the present requests made and the count its last paint took in. DrawCaret gets the paint's update region, so it records the caret's phase only when the paint covers the whole caret area. A refresh of the caret's area or a caret move resets that to -1. Tests should check that PendingOnScreen becomes empty after placing, showing and presenting, and that CaretOnScreen moves between 1 and 0 as the caret blinks or hides.